In the avx2 pass, a sequence with three or more flagged windows, such as ties or repeats of a site, skips the queue. It is evaluated on its own, which loses batching across sequences. Up to six flagged windows per sequence should be queued and multiplied out with other sequences' windows, and results must stay identical.

Today `take` queues a sequence's flagged windows only when there are one or two. It adds the first as a first and the other, if kept, as a second. Anything more falls through to `evaluate_flagged`, which works out that sequence's products by itself. Repeats and near-ties of a site take this path. The fix is to walk the flagged bits in window order when `near` holds and `flagged` is at most `most_per_sequence`. The queue gets the first as a first and every later one as a second. The queue's comparison for seconds then settles them in increasing order, the same tie rule that `evaluate_flagged` follows.

The waiting list must grow to hold up to `most_per_sequence` per sequence of a batch, including the seconds held back behind leftover firsts. Its capacity formula changes, and so do the overview comments. The test should cover two to seven copies per sequence, with exact ties and one-base variants, across batches and on both strands. Seven copies goes past six and still has to take the direct path. A tie must go to the earliest copy, or to the last on the reverse complement.